When the unit reports a parameter value that is not a number (NaN, +Inf or -Inf), the normal view panel can lock up. A slider or knob that receives such a value keeps trying to settle and the message thread never goes idle. Controls should instead show the parameter's default for a non-number, and clamp a merely huge value to the top of their range. The panel must not echo anything back to the unit, and the app must stay responsive. This should hold whether the value arrives as a single parameter report or inside a fetched module.

Today a value from the unit reaches the panel by two routes. A single parameter record lands in the edit buffer's module values and updates the matching control directly. A whole module record comes with a fetched patch and is shown on the next refresh. Either way the float ends up in the panel's knobs, combos, sliders or switches. All but the switches are juce::Slider subclasses, and for a slider a non-finite value is poison. juce::Slider snaps and constrains the attempted value, and NaN survives that arithmetic. Because NaN never compares equal to itself, the slider thinks its value changed, posts another async update, and does so for ever. The message thread keeps spinning and the UI appears to hang.

The narrowest place to stop this is the snapping step every value goes through. I plan to override snapValue in ZRBaseSlider so that a non-finite attempt returns the current value, and otherwise defer to juce::Slider. That stops the loop for every slider-based control whatever route the value takes, including text typed into a knob's box. I prefer this to scrubbing values in the record parser because the edit buffer should keep exactly what the unit sent. What the panel shows is a separate question from what the model holds.

That alone leaves the slider at its previous value. What I want the panel to show for a non-number is the parameter's default from the catalogue. So the path that pushes model values into controls probably needs to swap in the default for a non-finite value before it calls setValue. Switches need the same care, since a NaN tested against zero could read as "on". Combos, which are sliders here, need it too. That code still needs a look to see where the value is applied for each kind of control. Huge but finite values such as 1e30 are ordinary numbers and should clamp to the range maximum through the normal path. The controls must not send a correction back to the unit, because the user did nothing.

The edge cases I want covered span each kind of control. These are the DLY Time knob (default 400, top 2000), two DLY switches (Sync power and Trail), the CAB Mic list, the VOL Volume slider (100 either way) and the VOL Curve list, whose default of 1 differs from its top of 2. Each is tried with NaN, +Inf, -Inf and 1e30. -Inf matters separately because a naive clamp would push it to the minimum rather than the default.

The test sets the module to its first catalogue algorithm with every value zeroed except the one under test. DLY also keeps its Time at 400 and Trail at 1. It refreshes and confirms the start value is shown. Then it delivers the bad value through either a ParamValueRecord or a ModuleRecord followed by a refresh. It checks the buffer holds the raw bits byte for byte, with a memcmp since NaN defeats equality. It then checks that a timer is still served on the message thread and that the shown value matches the expected default or clamp. Finally it checks that nothing is sent after running the loop a little. A HangWatchdog wraps each case so that a regression fails with a name instead of freezing the suite. The file needs <limits> for the NaN and infinity constants.

A companion control test should pin the typed-text route. Entering "nan", "inf" and "-inf" in a knob's box should leave the value untouched and notify no listener, while "55" still goes through.